The PNG writer only handles packed 8-bit RGB pictures, plus R5G6B5 pictures expanded to RGB. Some pictures carry an alpha channel, and today there is no way to save them with transparency kept. Callers would have to drop the alpha channel or write their own encoder. Please add a public way to write width × height RGBA pixels, with straight alpha and rows top first, as an RGBA PNG. It should give the same deterministic output and the same error reporting as the RGB writer, so that files can be compared byte for byte.

Right now the anonymous-namespace `EncodePng` takes an RGB buffer. It sets `PNG_COLOR_TYPE_RGB` in the IHDR and computes a row stride of `width * 3`. It writes the rows one by one and reports libpng failures through the longjmp-based `PngErrorState`. The public `WriteRgbPng` checks for an empty picture, opens the file, calls `EncodePng` and closes the file. It then builds a message that names the path and gives either `strerror(errno)` or the libpng message. Nothing in this path can carry a fourth channel.

The simplest sound approach is to give `EncodePng` a `bool alpha` parameter. It selects `PNG_COLOR_TYPE_RGBA` or `PNG_COLOR_TYPE_RGB` and a stride of 4 or 3 bytes per pixel. The input pointer becomes a neutral `pixels`. I could copy `WriteRgbPng` into an RGBA twin, but that would duplicate the dimension check, file handling and error wording, and the two copies would drift apart. Instead I will move the body of `WriteRgbPng` into an internal `WritePng` that takes the same `alpha` flag, and keep it inside the anonymous namespace. `WriteRgbPng` and the new `WriteRgbaPng` then become one-line public wrappers that pass `false` and `true`. That means moving the closing of the namespace to after `WritePng`.

`EncodePng` must stay free of C++ objects with destructors because of the longjmp. A plain bool is a trivial parameter and needs no cleanup. The compression level, interlace and filter settings do not change, so output stays as deterministic as before, and RGB output should come out byte-identical. The stride arithmetic still works in `std::size_t`, so a wide picture will not overflow `int` when the row offset is computed. The empty-picture rejection covers both formats, and the error strings keep the same shape.

The header needs the new declaration and a wider top comment. I should document the layout: RGBA quadruples, straight rather than premultiplied alpha, rows top first. I should also say that it fails the same way `WriteRgbPng` does. `WriteR5G6B5Png` probably still reaches the RGB path. I need to check that it calls the public `WriteRgbPng` or the internal helper and not the old `EncodePng` signature, since that signature is changing.

Tests should write a small RGBA picture with varied alpha values, including 0 and 255. They should read it back and check that the colour type is RGBA and that the pixels round-trip exactly. Writing the same picture twice should give identical bytes. An RGB write should still produce an RGB file with an unchanged encoding. A zero or negative width or height should fail with the empty-picture message, and an unwritable path should fail with the path named in the error.